Opening an animated GIF in the image view currently costs a full decode of every frame before the first picture appears. That is slow and memory-hungry for long animations. The view should show the first frame at once and leave the later frames undecoded until the animation needs them. A file with a single image followed by a comment block must still open as a still picture, not as an animation with a phantom frame.

I want the view, on SetFileName, to read a GIF so that only the first frame is decoded for the picture. Each later frame should only record where its data lies. The GIF library side gets LoadOnDemand plus a DecodePending query on sub-images. The cross-check tests compare pending frames against eagerly decoded ones for drawing and rendering, so I can trust that the frames come out identical. At the view level, what I need to pin down is the wiring. Frames after the first must still report DecodePending after the file is opened. The frame count must match the file. Animated() must agree with that count.

The tricky edge is trailing extensions. An on-demand scanner that walks blocks past the last image descriptor could treat a comment before the trailer as the start of another frame. That would turn a one-image file into a two-frame "animation". So the test writes plain GIFs of three identical frames and of one frame. It then splices a comment extension in just before the trailer byte by chopping the final ';' and re-appending it. It runs both as scoped cases. The three-frame file must be animated with frames 1 and 2 pending. The one-frame file must be a still with exactly one frame. I'll also check that the view is not empty and that GIFImage() is non-null, so a failed load fails loudly rather than passing vacuously.